The main window reaches its work-area parts through assignable function slots: InboxButton_Click, OpenForm, the KeyHandlers group and the InHarbourSignal group. Other areas fill these slots at startup, and tests overwrite them. Until an area fills a slot, it stays empty, so tests have to assert that the slot is set before calling it. Tests that swap a slot also replace the real behaviour they are meant to observe. The window should reach its work area through one replaceable set of parts. Tests could then record calls while the real parts keep doing their work.

In the editor-keys test, MainForm currently exposes InboxButton_Click as a std::function. KeyHandlers is a struct of std::function members: HandleEditorShortcutKeys, SendButton_Click, HandleFunctionKey and PressInHarbourButton. The test reads form->InboxButton_Click, OutboxButton_Click and EGCButton_Click and copies them into its view table. It has to ASSERT_TRUE both each show function and EditorButton_Click, because any of them may still be empty. To count sends, it overwrites KeyHandlers.SendButton_Click with a lambda, so the real send never runs. The wiring is scattered, its order matters, and a test that swaps a slot loses the real behaviour.

I plan to give MainForm a single IWorkAreaCommands reached through WorkArea(). The window's own WorkAreaParts are the default, and SetWorkArea can put another set in place, with null bringing back the window's own. InboxButton_Click becomes a plain member that forwards to WorkArea(), and the KeyHandlers, OpenForm and InHarbourSignal slots go away. I choose an interface over keeping the function slots and wrapping them, because one override point covers the key map, the view buttons and the language change together. For tests I'd add a test::FakeWorkArea. It records calls by name through Count() and forwards them to a Real implementation when one is set. That keeps the behaviour intact while still letting a test observe calls.

In this test, I install a FakeWorkArea whose Real is the form's own WorkArea(). The view buttons then still show the grids, and the send is recorded but forwarded as well. The view table lambdas now call the member functions, so the ASSERT_TRUE checks on the show functions and on EditorButton_Click have no purpose and go. The check that Ctrl+Enter is not offered in the folder views becomes parts.Count("SendButton_Click") staying 0. In the editor view it becomes a count of 1. At the end the test must call SetWorkArea(nullptr), because the form outlives the stack-local fake and must not keep a dangling pointer. The Language fixture and MainFormPopup need the same restore in their teardown or destructor.

The language test sets Real to null so that the recorded Inbox, EGC and info-log calls do not actually reopen views. That edge matters for forwarding: if a call were forwarded to the real parts, it could count twice or trigger a real action. The keys test should pin down three things: grid visibility after each view call, Ctrl+Enter ignored while a folder grid has focus, and exactly one recorded send from the subject field in the editor view.